Two different test helpers share the name ChildProcess. One lives under the services tests and starts a sleeping program with a chosen executable name. The other is the general child-process helper that the allocator and message tests use to run code in a forked child. The shared name causes confusion and include mix-ups. The process-info tests should use a helper whose name says what it does.

The process-info tests include the services-side ChildProcess header. They build a child from a temporary folder path and a name such as "travok-kid-one", then ask for Pid() and check that the process shows up by name, by pid and among the children of getpid(). That object is really an executable placed under a chosen file name and left running long enough to be inspected. The allocator and out-of-memory tests are moving to a shared testing/ChildProcess.h that does something else: it runs test code in a separate process. Keeping both names would make it easy to include the wrong one. So I am renaming the services helper to SleepingProgram and leaving the generic helper as ChildProcess. Adding a namespace instead would keep the misleading name at every call site.

In this file the work is the include switch and the three test bodies: FindsItselfAndAChildByName, NamesAreExecutableFileNames and RunningAndChildren. The constructor arguments and the Pid() usage stay the same. The Linux process-table tests use the same helper and need the same rename. Other users of the old header still need to be found. The header itself probably has to be renamed with its class, so the old include path no longer resolves. The tests' expectations do not change, so no new test is needed. The existing ones should build and pass unchanged, including the check that a child is gone once its scope ends.